When a watch run or a batch scan notifies changes, a channel that moved between satellites shows as plain gone or plain new. This happens when the move was only linked by a later save in the same run. The history already says where the channel went or came from, and the notification should say the same.

Today WatchRunCommand and BatchScan pass ChangeEntriesOf(outcomes, ...) straight to ShowChanges. Those entries are copies taken at each save. When a later save in the same run runs LinkAcrossSatellites, it updates the matching entry in the stored history, giving a gone channel its toSatellite. The copy already collected does not get that update. So the notification misses "на Amos" even though ReadHistory shows it.

Rather than threading updates back into the outcomes, I'll re-read the history once after all saves. Each entry is swapped for the stored one that matches on satellite, tableBefore and tableAfter. An entry with an empty tableAfter, or one no longer in the history, stays as given. ChangeBodyText also never shows fromSatellite for new channels, so I'll add "(с X)" to match the gone case. The test should check that the first entry lacks the link, and that after re-reading the line text shows "Кино ТВ ушел на Amos" and the body shows "− Кино ТВ (на Amos)".